The toolbar test for the main window checks that each button has a picture, that no picture is blank, and that no two are alike. It never checks what a picture shows, so a button could carry the wrong icon, or a swapped or recoloured one, and the test would still pass. The test should also pin down what each picture looks like by its main colours: blank white pages, pages written in blue, a red note pad, four coloured bars, a purple book with a yellow question mark, and a green door with a cyan arrow.

Today the test walks the actions of "Toolbar1". For each action it compares objectName and toolTip against an expected list. For real buttons it also renders a 32-pixel pixmap and requires it to differ from a null image, from a blank image, and from every earlier picture. That shows the pictures exist and are distinct. It does not show that "Tips" carries the note pad rather than the statistics bars. If two icons were swapped, every current assertion would still hold.

I want a cheap description of each picture that is stable across renderers and still tells the six apart. Exact pixel comparison against stored reference images would be brittle, because scaling and antialiasing can shift individual pixels. A coarse colour census is sturdier. I'll write a helper, Farben, that counts pixels into seven bins: white, then six hues at 0, 60, 120 and so on up to 300 degrees. The hue names are rot, gelb, grün, cyan, blau and lila. It returns the names of the bins that reach at least 16 pixels, joined by blanks, in a fixed order. That fixed order keeps the expected strings deterministic.

The classification needs care at the edges. Pixels with alpha below 255 are skipped, so antialiased borders and transparent background don't count. A pixel counts as white when its smallest channel is at least 240. Otherwise it needs saturation of at least 0.6 and value of at least 0.35, so greys, blacks and dark outlines fall out. Its hue must also lie within 20 degrees of the nearest multiple of 60. The nearest index is (hue + 30) / 60, and taking it modulo 6 folds hues near 360 back into red. For achromatic colours hsvHue returns -1, which gives index 0. That case never reaches the hue branch, because such a pixel is either white or fails the saturation test. The 16-pixel threshold ignores stray fringe pixels while keeping real features, such as the question mark.

I'll append the colour string to the existing "name:tooltip" form, giving "name:tooltip:colours". Separators still map to an empty string. The expected list gets the colours I read off the pictures: Eingabe weiß, Edit weiß blau, Tips weiß rot, Statistik rot gelb grün blau, Hilfe weiß gelb lila, Exit grün cyan. A short comment in the test spells out what each picture shows, so a future failure is easy to read. The tooltips stay the same.

I'll render the image once per action and reuse it for the colour check, the uniqueness check and the list of seen pictures. Before, the pixmap was rendered twice, so this is tidier, and the behaviour otherwise stays the same. The size check and the mouse click per button stay as they are. The helper uses std::array, so I need to include <array>. It also relies on the test file's existing S and L helpers.

The test then pins down, beyond presence and distinctness, the colour signature of each toolbar picture in order. A mix-up or a recolouring of icons would now fail with a readable string diff. The thresholds still need checking against the actual icon resources, in case a colour sits near a bin boundary.